When a command still gets a rejected reply ("#?") after its last attempt, the link asks for the transfer status. If that status is 0, the call counts as a success and the status reply comes back to the caller as if it were the command's data. For example, the "WR" response is read as the date "0", and a following write goes out without its expiration date. A rejection or garbled reply after all attempts should always fail.

Today, in Link::DoTransfer, when an attempt ends with result -4 and verifyStatus is not 0, the loop calls QueryTransferStatus, and that call decides the outcome. A status of 0 becomes success, and the status text ("0 ok") ends up where the command's reply belongs. The tests encode this. One case expects result 1 with response "0 ok" and the traffic "V", "t" repeated. Another expects status 5 to fail. The real fix is to drop the status fallback completely, so a rejected or garbled reply stays a failure. I'll leave a comment saying why, so nobody adds the fallback back. Keeping the status query but ignoring a 0 would still send the extra "t" requests for no gain.

In the test, the two rejection rows become one row. Its name should say the status is not trusted, and it keeps the "#0 ok" status reply. It pins down result -1 with an empty response. It also checks that only "V" is sent, three times, with no "t" status queries. The status-5 case no longer needs its own row, because the outcome is the same. The rows just above this one, about a status that is not a number, still send "t". That path probably deserves a look too.